A JPEG with a huge number of scans keeps the picture decoder busy for seconds, since every scan is a pass over the whole picture. Such a file should be refused quickly as damaged, with an error that says it has too many scans. The early-stopping decode must refuse it too.

Right now the decoder accepts any number of scans. A small file can repeat one short scan many times. Each repeat makes libjpeg walk the whole picture again, so a modest file costs seconds of work, and a picture at the pixel limit costs much more. Encoders write a few dozen scans at most, so I cap the count at 1000 and refuse anything past it as damaged. I check input_scan_number from libjpeg's progress monitor and again after each jpeg_consume_input in StartStep, because consuming input does not call the monitor. The monitor must leave through the error path, not by throwing. So it sets a flag, and Check turns that flag into a StoreError whose message names the scans. I install the monitor only after the header is read, because creating the decompression object clears the progress field.

The test feeds a fuzz-corpus file of 1001 copies of one small scan, which is one past the limit. It runs the file through both decode and decodeTop and expects a StoreError that mentions "scans". If either call decodes the file, the test fails.